The hostile-conditions test for a stalled log output only covers a server whose standard output is a pipe that nobody reads. A real operator more often runs the server in a terminal and presses Ctrl+S, which stops output at the terminal's line discipline rather than at an unread pipe. We want the test harness to start the server with its output on a terminal and to pause and resume that output the way a user would. The same test should then check both cases: replies keep flowing, the dropped-lines notice appears after resuming, and shutdown is not held up.

Today ServerProcess always creates a pipe for the server's stdout with pipe2 and O_CLOEXEC, and hands the read end to a Collector. The only way a test stalls output is to call stall() on that Collector, which stops reading the pipe until the kernel buffer fills and the server's writes block. That exercises one way of blocking. A terminal paused with Ctrl+S blocks inside the tty layer, so the writer's experience differs, and we currently have no coverage of that.

I'll add an Output choice with pipe and terminal, defaulting to pipe so existing callers are unaffected. For the terminal case, openpty gives me a master and a slave. I put the slave into raw mode with cfmakeraw so the bytes arrive as written, with no newline translation or echo, and then set IXON again so the line discipline still honours Ctrl+S and Ctrl+Q. Both fds get FD_CLOEXEC, the same as the pipe ends, so the rest of the spawn and close logic can stay as it is. The master goes to the Collector like a pipe read end. I also keep its number in terminal_, but the Collector owns it, so I must not close it myself.

Pausing then becomes a method on ServerProcess instead of reaching into out(). With a terminal, I write 0x13 (Ctrl+S) to the master, and 0x11 (Ctrl+Q) resumes. With a pipe, I fall back to the Collector's stall() and resume(). Writing flow-control bytes is closer to what a user does than holding back reads on the master. It also tests the real behaviour: the tty stops the output while the Collector keeps reading. I ignore the write results with the usual (void)! cast; if the write fails, the test will show it.

The test becomes a table of two rows run under SCOPED_TRACE, each building its own ServerProcess with the memory flag and ephemeral ports. Each row has to pin down three things. All 2,000 oversized requests are answered while output is paused. After resume, "log: N lines dropped" appears with N at least 1. After pausing again, the server still ends within kEndBound. One edge case still needs a look: a pty master read may return EIO once the slave side closes at server exit, and the Collector probably has to treat that as end of file rather than as an error.